When `kestrune-cli run` is given an `--env` file that doesn't exist, for example a typo like `.env.uta`, the flow runs anyway with none of its variables. It may then fall back to some other account and look like it succeeded. A missing environment file should stop the run before anything starts, with an error that names the path.

Right now `runFlow` collects the inline variables and then builds the `CliSession` straight away. Nothing checks that the file named by `--env` exists. A wrong name gives an empty variable set and no warning. The flow still starts, prints its run folder, and calls the runner. The cause is that a missing file is treated the same as an empty one. I'll check only when `--env` is set. I'll resolve the path against the `--workspace` folder, since that is probably how the file gets read later. If the file isn't there, I'll report it through `CliOptions::error`, name the full path, and return `CliSession::kNotStarted` before the session exists. Checking this early, rather than wherever the file is parsed, keeps the runner from being touched at all. Absolute paths still work, because `QDir::filePath` leaves them unchanged.

The test passes `--env .env.uta` and pins down four things: exit code 2, an error message that mentions the name, no "Run folder: " line, and no `.args` record from the runner.